When New Golfer is chosen and the golfers' list cannot be read (for example, the database is locked), every open view and entry window has already been closed. The main window is left bare and the dialog lingers. Instead, a failed read should report why and leave what was shown untouched.

Today mnuNewGolfer_Click asks Typing::mayDiscard and then closes every window except MDIForm1 and frmNewGolfer, newest first. Only after that does it call GetNewGolfer, which sets the cancel text and calls fillList before exec. If fillList throws, the windows are already gone. The throw also skips the close and deleteLater at the end of GetNewGolfer, so the dialog stays registered under its name and is never freed.

I could fill the list from the menu handler before closing the windows, but fillList belongs to the dialog. So I'll let GetNewGolfer take a beforeShow callback, defaulting to empty. It runs after the list fills and before exec. The menu handler moves its closing loop into a helper and passes that in. I'll wrap the fill in a try block. On any exception it closes the dialog, calls deleteLater and rethrows, so the caller reports the failure. Windows::close plus deleteLater becomes one lambda, shared by the failure path and the normal path. The header comment must say the failure reaches the caller before beforeShow has changed anything. A test should lock the database, choose New Golfer, and expect the error box, the view still open in front, and no leftover dialog.